The "fast" PNG setting gives a file a few percent larger than the slower mode, which tries every filter on every row. For the gauges' flat artwork, the fast path should be the quick one and give files no larger. The names of the two modes should say what each one does.

Right now write_png sets stbi_write_force_png_filter to FAST_FILTER, which is 1 (the Sub filter), for every row when the effort is PngEffort::fast. Otherwise it sets it to -1, so the writer tries each filter per row and picks one by its own heuristic. The header describes the choice as a size-versus-time trade-off. On our flat artwork, with long runs of identical pixels, filter 0 (None) appears to leave runs that deflate compresses at least as well, and it skips all the per-row trial work. So the "fast" mode should use no filter at all. The "try everything" mode is then not reliably the smallest, so calling it `smallest` misleads. I'd rename it `adaptive` and rewrite both comments to say what each mode does rather than promise sizes.

I put `fast` first in the enum. Any code that default-initialises or casts a PngEffort probably needs a look, and so do any callers that name `smallest`. The pixel masking and the temporary-file write stay as they are. A test should pin down that both modes write a PNG that decodes back to the same pixels. It could also check that, on a representative flat image, the fast file is no larger than the adaptive one.